The COM-port transport code carries small helpers that hide very little: a one-line number-to-string wrapper and a shared line-break constant. The message for a port that will not open is also built from a head, a tail and three separate return paths, which makes it hard to see what the user actually reads. I want the transport code as plain as the rest of the link layer, with these one-off helpers gone. Every word, line break and log line the user or the log sees must stay exactly as it is today, for all three failure cases.

Today the anonymous namespace holds `num`, which only forwards a qint64 to `QString::number`, and `kCrLf`, a `"\r\n"` constant. `comOpenBox` builds a "COM Port N" head and a tail made of a line break and "The requested operation cannot continue.". It then has three exits, one each for `PermissionDenied`, `NotASerialPort` and the default "may be in use by another program". Each exit joins head, middle and tail by hand. The permission case adds its own `kCrLf` in the middle. The log lines in the open path and in the FTDI read path also call `num`.

None of this is wrong. It is just more machinery than the job needs. The only part that really varies is the reason after the port number, yet it is spread across three nearly identical returns. I am cleaning the link layer in the same pass: a `lostLine` wrapper, a `FlagReset` class and a `bumpTimeoutCounter` method elsewhere get folded into their callers or replaced by `qScopeGuard`. Leaving this file's wrappers in place would be inconsistent.

So `comOpenBox` gets a single `why` string. It starts as the "in use by another program" sentence and is replaced by the permission or not-a-serial-port text when the error number matches. One return then puts "COM Port ", the number, `why` and the fixed closing line together. I write the line breaks into the string literals directly. I considered keeping `kCrLf` and only merging the returns, but once the constant has one or two uses it adds indirection without saving anything. Breaking the long dialout literal across two adjacent literals is fine, because they concatenate at compile time. I have to make sure the split falls between "$USER " and "dialout" so no space is lost or doubled.

The calls to `num(port_)` and `num(status)` become `QString::number` directly. For `port_`, a qint16, this promotes to int and prints the same digits. `status` is probably an unsigned FTDI status type, so a different `QString::number` overload will be chosen. For the values the driver returns, the output should be identical, but I want to confirm the type. The read-failure `failure_` text already uses `arg(status)` and stays as it is.

The edge cases are all about exact text. The permission message must still read "...permission denied on <path>." followed by a CRLF, the dialout advice, another CRLF and the closing line. The not-a-serial-port case must have no extra break before the closing line. The generic case must end its sentence with a period before the CRLF. The order of checks is the same as before: permission first, then not-a-serial-port, then the default. An error carrying neither number still gets the generic text.

A test should pin `comOpenBox` output character for character for each of the three error numbers, using a sample port number and device path, with the CRLF positions included. If the helper stays file-local, I can do this through the `ShowMessage` capture on a failed open. A lighter check should confirm that the "SetCommPort: open OK/failed for port N" and "FT_Read timeout/error ftStatus=" log lines are unchanged.